The game clock tests repeat themselves. The check that the display timer wakes at the next whole second runs on a fresh clock in its own test. It is worth more after a stop and restart, where a stale sub-second phase is the likelier bug. The clock suite should be leaner without losing that guarantee.

`StoppingFreezesTheTime` already stops the clock and confirms that `MsUntilNextSecond()` reports -1. It then restarts the clock and confirms that `ElapsedSeconds()` is back to 0. After the restart it never asks when the timer will fire next, so it would not catch a restarted clock that keeps its old sub-second offset. `TheTimerWakesAtTheNextWholeSecond` checks the 1000 / 750 countdown, but only on a clock that was never stopped. I am moving the countdown into the restart test: right after `Start()` it expects 1000, and after `ticks.now += 250` it expects 750. That one test then pins both a zeroed second count and a schedule based on the new start tick. The standalone test goes away.

The merged test does not keep the removed test's last step. That step advanced to a full second and checked a fresh 1000 and `ElapsedSeconds()` of 1. The controller-level digits test that walked across minutes is also being trimmed in this same cleanup. So I still need to look for something else that exercises a whole-second rollover, beyond `StopsCountingAt999`, before I rely on it being covered.